Today the prompt helper offers only an ordinary yes/no question. Some choices can destroy data or cannot be undone, so they need a confirmation that looks like a warning. Its default answer should be No, so that pressing Enter by reflex does nothing.

QtPrompts::ask_yes_no asks its question through a plain QMessageBox and returns true when the answer is Yes. That suits routine choices. For a destructive action, though, the user should see the warning icon, and the button that has focus should be the harmless one. The static QMessageBox::warning helper does give me a simple way to pick the icon and also make No the default. Still, I'll build the box directly, with QMessageBox::Warning, the title, the text, Yes|No buttons and the parent. Then I'll call setDefaultButton(QMessageBox::No) and compare the result of exec() with Yes. Closing the box or pressing Escape will then count as "no".

The prompts interface probably needs this as a new virtual method, declared next to ask_yes_no. The test double probably records calls in its calls list, so it needs the method too. Whichever callers confirm a destructive action should switch to it; that still needs a look. A test should check that the fake records the warning variant, and that a refusal leaves the data untouched.